The LZX code and its test helpers don't match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Several lines run past the column limit, including long loop bodies, function signatures and chained builder calls in the tests. Some short functions are split over more lines than needed, and trailing comments are misaligned. This makes diffs noisy whenever someone runs the formatter, and it makes the code harder to read. The code and tests in the affected files should be brought into line with the project's formatter style, with no change in behaviour.

The test helper's `Builder` class, like `LzxCompressor` and `LzxMatchFinder`, writes `public:` and `private:` at column zero of the class body. The convention appears to be a two-space indent for access specifiers, with members at four. Several lines also run past what looks like a 100-column limit. Examples are the one-line loop in `Range` that emits a pretree delta symbol per length, the single-line signature of `Trees`, the one-line body of `FlatTrees`, and the `Raw` signature whose default arguments wrap at an awkward point. The cause is simply that this code was written without the formatter applied.

I am treating this purely as a formatting pass. I will not restructure anything, for example by shortening names or pulling the `DeltaLength` call into a local to make the loop fit. That would change code for the sake of layout and invite review of semantics. The formatter's output is the reference. The loop body moves to its own line, parameters wrap at the limit, and `FlatTrees` gets a braced multi-line body. In `Raw`, the wrap point moves so `uint32_t r2 = 1` starts the second line. Defaults and parameter order stay exactly as they are.

The edge case to watch is the reverse direction. Where the formatter joins lines, as with `TypeWord` in the compressor now fitting on one line, I accept the join rather than hand-tuning. The test files need the same treatment. Long builder chains like `E8Header(...).Header(...).Raw(...)` break one call per line. Trailing comments after the `Match` calls get realigned, and the `pretree` lambda gets a multi-line body. I also want every reformatted statement to remain token-identical, especially the brace initializers passed to `Raw` and `items.push_back`.

No new test is warranted, since behaviour must not change. The existing LZX stream tests are the check. They should compile and pass unchanged in meaning, with the same decoded outputs, such as "abcdefdefdefdddddefdefdd" and the E8 translation byte 0x0F. Running the formatter again afterward should produce no further changes. That is the real property to pin down.